When one continuation file of a split legacy image is missing, every read of a spanning partition fails, even reads of bytes that sit in volumes that are present. Reads and seeks that stay before the missing volume should return the correct data. Only the reads that reach the missing volume should fail, with its cannot-open error (1810).

Today readSpanning calls measureSpan() once, before any bytes move, whenever the record spans and the requested length is not zero. measureSpan walks every continuation volume up to the data length and fills Span::ends. If any volume after the record's own cannot be opened, the whole measurement fails, so the read returns that error before it delivers a single byte. The fix is to measure lazily. measureSpan takes the stored-data offset the caller needs (upTo) and stops at the first volume that cannot be opened, as long as that volume lies past upTo. It keeps what it has measured and records in the Span that the next volume is unopened. A later call that needs an offset at or beyond that volume then fails with its error. Callers that need the full span, such as building the volume table, probably pass a kWholeSpan sentinel, and those call sites still need a look.

Inside readSpanning, the measurement moves into the loop and uses storedPosition_. It runs before enterDataVolume, so the volume is checked before we try to enter it. The header's copies of continuation records can still place volumes past the missing one, and measuring must not treat that as a stop. Tests should cover several things. A fully readable first partition. The second partition read byte-exact up to the missing volume, then 1810. Seeks before the gap succeed, seeks into the gap fail, and seeks past the gap succeed only when the header holds the copies. These should run across compression codes and through the part-store interface.